The decoder's listings cover the EPS and ADCS record CSVs, the frame log, the hex list, the statistics and the TLM listing. None of them shows where stored values went outside their limits. A user decoding passes on the command line, or exporting from the window, wants a CSV of the alarm episodes, judged by a limits.ini. A script should also be able to fail on warning or critical findings without having to parse values itself.

The output table kOutputWriters holds six writers today: eps, adcs, log, hex, stats and tlm. Each writer takes the DecoderState, the OutputOptions and an OutputSink. FindOutputWriter looks writers up by name, and the command line's --output and the window's export both read from that table. I want "alarms" to be a seventh entry so it gets its name and help text for free, and the array size changes to 7 in the header too. The writer needs limits, so OutputOptions gets a const LimitsTable pointer, which defaults to null. When it is null, WriteAlarms judges against an empty local LimitsTable, and as the header comment puts it, that gives no episodes. With the episode building living in AlarmEpisodesOf and WriteAlarmsCsv, the writer itself stays a one-liner.

The alarms CSV must write its time column the same way the eps and adcs CSVs do, mission or ISO. So I add a public CsvTimeText that picks TimestampText or IsoTimeText based on the CsvTime form, and the alarm code can share it instead of repeating the choice. Some callers do more than plain table dispatch. The TNC path and StreamingListing need the worst alarm level for --fail-on. Under --all-records, the streaming path also has to judge records as they arrive, because the stores wrap around. Tests should check four things: the writer with null limits gives a header and no episode rows, FindOutputWriter("alarms") resolves, both time forms appear in the CSV, and the table holds seven entries.